The CWnd header and the related dialog and test-hook headers are hard-wired to Qt: they forward-declare QWidget and QDialog and use them in their public signatures. The public UI layer should name the native widget type abstractly, so that its headers no longer commit callers to Qt and another backend could supply the native types.

Right now CWnd forward-declares QWidget and uses it everywhere: Attach takes a QWidget*, GetWidget returns one, and the protected widget_ member holds one. CDataExchange::PrepareCtrl returns QWidget*, and the test-hook header forward-declares QDialog for ShownDialogHook. So every public header leaks Qt, and any consumer is tied to that toolkit even though the layer owns the widgets privately. I'll replace those spellings with NativeWidget and NativeDialog, pulled from a backend types header that each of these headers includes. Under the Qt backend these are probably plain aliases for QWidget and QDialog, which keeps the layout and behavior the same. I'll also reword the comments so they no longer assume Qt, except where the Qt backend really is meant.

I'm not trying to abstract the whole widget API. A pimpl or an opaque handle would touch every call site. An alias keeps existing Qt-side code compiling unchanged. The implementation files still need a look to check they pass NativeWidget* through consistently. The ShownDialogHook comment still refers to QDialog::Accepted/Rejected, which is only correct for Qt. A test should show that attaching a widget and reading it back through GetWidget still round-trips, and that the shown-dialog hook still receives the real dialog.